The view test file also carries a long renderer test. It checks point sizes with the default colour, clipping of very far and fully outside polylines, an empty frame, and degenerate cameras. This file is meant to cover view records, so the renderer case mixes concerns and probably repeats what the renderer's own tests check. I want this file to hold only view behaviour, with each renderer behaviour tested in one place, so that a failure points to the right component and the suite stays quick to read.

Today, after the view tests such as SetViewOrbitZoomAndViewportRecords, the file has Renderer.PointSizeDefaultColourAndFarGeometry. It draws two points without colours at size 3 and expects 18 green pixels. It draws a polyline spanning ±1e12 and expects it to cross the whole 101-pixel frame. It draws one lying wholly outside and expects no blue. It then renders into a 0×10 frame and expects no pixels. Last, it uses a camera whose up equals its direction, then one whose eye is its target, and expects a 50×50 frame each time. None of this is about views. It builds its own scene and takes its cameras from TopView.

I am taking the test out of this file. Splitting it in place would keep it in the wrong file. The same tidying is going on in the codec and MFC test files, where overlapping cases are merged or dropped once the real dialogs exercise them. Before I delete it, I still need to confirm that the renderer tests cover each assertion. The ones I doubt most are the zero-width frame and the two degenerate cameras. Any assertion not covered there should move into the renderer tests rather than be lost.

After removing it, I should check whether helpers like PixelsOf, WidthOf, kBackground and the colour constants are still used in this file. If not, they should go too, or the build may warn about unused code. Nothing in the product code changes. What must hold afterwards is that the remaining view tests pass unchanged and the renderer behaviours above are each still asserted somewhere.